The statistics log window can't be opened from the main window today: the "Log statistics" menu entry stays disabled and does nothing. Users should be able to open the log straight from that menu, the same way they already open the high scores and players windows.

Right now fnConnectStatisticsWindows wires mnuHiScores and mnuPlayers to their windows, and enables mnuPlayers, using the shared GameContext. mnuLogStatistics never gets enabled or connected, so the menu entry does nothing. The log window itself is being made reachable at the same time from the statistics dialog's btnLog, through showLogWindow. That call passes the player and game names it reads from that dialog's combo boxes.

I'll follow the existing pattern here. I include the log dialog header, call setEnabled(true) on mnuLogStatistics, and connect its triggered signal to a lambda that calls showLogWindow(ctx, &w). From the main menu there are no combo boxes to read names from, so I use the overload without the player and game lists. I still need to check that this overload exists and fills those lists itself, or uses sensible defaults. A test should confirm that the menu action is enabled once this function runs. It should also confirm that triggering the action opens the log window with the main window as parent.